Today the display composer rebuilds the whole picture from every window each time, even when only a few pixels changed. We want it to know which pixels actually changed value since the last composition, in window client surfaces and in each window's painted non-client parts, and to recompose only those areas. The result must stay identical to a full PrintWindow composition, so that updates become cheap.

Surface today only writes pixels through set, fillRow and fill. It keeps no record of what changed, so a caller cannot ask which regions differ from a previous state. I want opt-in damage tracking. Once trackDamage is called, writes that change a pixel's value mark the kDamageTile square holding it, and the surface keeps a copy of the pixels as last taken. takeDamage then compares each marked tile against that copy. A tile painted over and back, such as a background fill followed by the same text, is dropped as no damage. Marking every write would over-report, because controls repaint the same content all the time. Tiles are kept per byte in tiles_, and tracksDamage is simply whether tiles_ is non-empty, so untracked surfaces pay nothing. The returned rectangles are whole tiles clipped to the surface, with runs in a tile row merged with equal runs below, to keep the clip region small.

Per-pixel set is slow for copying rows of 32-bit pixels, which the window surface resize needs. So I add copyRow32, which trims unchanged ends before marking and clears the top byte. takeTile has to compute byte spans from bpp_ so sub-byte depths compare correctly. Tests should check that a paint-and-restore yields no damage, that edge tiles clip, and that merging is right.